mkpkg identifies the system it runs on by borrowing the launcher's whole context. As a side effect it sets the six ZAV_RQ_PKG_* variables in its own process and routes uname output through a temporary file under $TMPDIR. The tool should identify its host the way the launcher does, through shared identification code, without setting variables or writing temporary files.

Today thisSystemFacts goes through identifyOnce, which builds a LauncherContext. It calls initContext with $TMPDIR or "/tmp", reads the current directory with getcwd, and then calls setOsInfoEnvVars. That exports the ZAV_RQ_PKG_* variables into mkpkg's environment and sends uname through a temporary file. None of that is needed to fill in a SystemFacts. It ties the tool to launcher headers, and it leaks state that later child processes could inherit. Rather than keep launcher/context.h and strip its side effects, I will depend only on the pkgformat headers: sysfacts.h, osclass.h and decimal.h. I will compute the facts directly. The distro comes from readReleaseTexts on "/" followed by distroFromReleaseTexts, and falls back to unknown. The kernel comes from `uname -r`, or "Unknown" when uname gives nothing. The processor comes from processorClass of `uname -i`, with `uname -m` read only when needsUnameM says so.

Running uname myself means posix_spawnp through PATH with a close-on-exec pipe. I have to keep reading until EOF even after the buffer fills, so uname never blocks, and I have to retry on EINTR in both read and waitpid. A spawn failure, a nonzero exit or empty output yields null. Output is trimmed of trailing spaces. The header comment must lose its claim about variables and TMPDIR. Tests should pin down that no ZAV_RQ_PKG_* variable is set after the call, that facts are cached, and that a missing uname gives "Unknown".